The dial-socket layer shows its own message box when it cannot list the dialer's entries, which ties a link-level class to the UI. Its declarations also sit partly outside the project namespace. The caller should decide how to report the failure, and everything should live in tw.

Today TSocketDial::EnumRasEntries calls Dialer.EnumEntries and, on a nonzero result, raises MessageDlg with ErrorLine(r) itself before returning false. That puts a dialog inside link code, so a caller cannot show the message differently or stay quiet. I am changing the signature to also take a QString errorText, which is filled with the ErrorLine text on failure, and leaving the dialog to the caller. The site views' EnumRasEntries lambda then shows MessageDlg only when the call returns false. I am keeping the bool result rather than returning the text, so "listed nothing" stays distinct from "failed". The header comment says entries are appended, matching the list << entries.

At the same time I am wrapping the whole header in namespace tw, which pulls TTapi and TDialSocketForm inside it. Any other uses of TTapi or TDialSocketForm outside tw probably need a look, since the main form header now sits in tw too. A test should check that a failing dialer fills errorText, leaves the list unchanged and returns false without showing any dialog.